The service operation tests need a richer shared helper header. Today a test cannot tell whether a call leaked or over-released result objects, and it cannot see how many objects each pool has out. There is no way to build an access object whose pool of a given kind fails to be made. Canned responses can only be built as ready-made server replies, so a fault cannot carry a chosen code or status. The last error text can only be read as the narrow internal string, not as the interface hands it out. Wanted: leak checks at teardown, pool inspection, pool-failure setup, and more flexible replies and request inspection.

Today the header builds canned answers as ScriptedServer::Reply values directly. Response wraps an operation's response element in a SOAP 1.1 envelope and makes an HTTP reply from it. Fault is fixed to a Server fault with status 500. The tests then pass these to server.enqueue. Because the envelope and the HTTP status are tied together, a test cannot send a fault with another faultcode, or send a fault body with status 200. I want Response and Fault to return plain envelope text, with an Envelope helper underneath. A fixture method Reply(body, status) then enqueues the text, with 200 as the default status. Call sites become Reply(Response(...)) and Reply(Fault(), 500). Fault takes an optional code that defaults to SOAP-ENV:Server. I also give the first error in Errors a Code attribute, so the parsing of that attribute gets exercised.

Wide is a static member that widens by copying chars, which is only correct for ASCII. The fixture sets GBK as the thread's code page, so I make Wide a free function over KoWiden. That way it widens in the thread's code page. The existing folder, move and check-in tests used literal CJK URIs and attribute values. Those now switch to ASCII, so the expected request bodies no longer depend on character references for those inputs. The GBK message checks stay where they are.

The main need is about object lifetime. I record CKoBaseObject::GetObjectCount in SetUp. In TearDown, after releasing access, I expect the count to equal that recorded value, so every test checks for leaks without extra code. For a closer look, PoolUseOf asks the access object to create one object of each kind. For each one it reads its pool's used count and subtracts the probe object itself, then releases it. Locators and locator lists are released twice, which suggests their Create methods hand back an extra reference. That needs confirming against the creation code, or the probe would itself leak and trip the teardown check. Reading the pool goes through the protected CKoCOMPoolElement::GetPoolManager. A derived struct's using-declaration exposes it as a member pointer, so I can reach it without changing production code. I then cast to CZuInterplayObjectPool for GetUsedCount. PoolUse compares and prints per kind, so assertion failures read clearly. RefCount reads the count with an AddRef and Release pair, and the pool's own reference is included in it.

For failure paths, WithoutPoolOf sets CZuInterplayObjectManager::s_testFaults.failPoolKind before making a fresh access object. It then resets the faults so later objects build normally. TearDown also resets them, in case a test aborts midway. The manager has to offer that TestFaults hook, and it needs checking that the pool kind enum values match ZU_OBJECT_KIND_COUNT.

Smaller additions: LastErrorText reads the error through GetLastErrorText, so a test can compare what callers actually see. RequestCount and Sent(index) make it easier to inspect several exchanges. Sent returns a marker string when nothing was sent instead of throwing. RequestReader::read is renamed to Read to match the other helpers' naming, and callers are updated. The socket headers appear to be unused here and go.

Tests should pin down several things. Teardown should flag any leaked object. A fault with a non-Server code should map to its own result. A missing pool should make the affected operation fail cleanly. After each operation, PoolUseOf should be back to all zeros.